The legend module carries its own file-saving entry point, which pulls image-export code and notifier plumbing into what should only build and draw the legend. Saving should live with the program's other picture saving, so the legend code only builds the picture and its bitmap.

Right now the legend module builds a QPicture in BuildLegendPicture, plays it into an RGB32 bitmap in LegendBitmap, and also offers SaveLegendPicture. That function builds the picture and hands it, together with its bitmap, to SavePictureByExtension. Per its header comment, it writes EMF for the vector picture and the bitmap for .bmp, .jpg and .png in any case. Any other extension writes nothing, tells the notifier and returns false, and an unwritable file throws CorvaneError. Only this function needs the include of output/ImageExport.h. That ties the legend builder to file output, while the scene renderer and the forms are taking over the drawing and command work.

I'm dropping SaveLegendPicture and its declaration, along with the ImageExport include. The caller can compose BuildLegendPicture, LegendBitmap and SavePictureByExtension itself. That is probably the legend form, which still needs a look. Data/Notifier.h stays because other code in the file may still use it. Every caller has to be found and moved over. Tests should keep pinning down the per-extension choice, the notifier message and false return for unknown extensions, and the error on unwritable paths, now at the new call site.